The headless viewer should treat a compressed (tzip) .x model like its plain-text form. Given the same cube in both forms, it should print the same summary after the file name. Otherwise compressed assets look broken or different in automated checks, and users can't trust the viewer on them.

The headless viewer test already runs `--headless --frames 3 --view` on a model and checks the JSON counts for subsets and triangles. Nothing compares a compressed file against its text twin. I want to run the viewer on both cube.x and cube_tzip.x from VARNOK_TEST_DATA and take everything after the ".x: " marker in stdout. The two outputs must match exactly, and both must start with "1 subsets, 12 faces full". Comparing the printed text is stricter than checking counts one by one, and it catches any field where the compressed path drifts.

Taking the text after ".x: " removes the file name, which differs between the two runs. A missing marker would make find return npos, and adding 4 then wraps to a small offset, so substr would quietly return most of the output. The exact prefix check catches that case. The tzip reading path itself, and the cube_tzip.x data file, probably need adding or checking elsewhere. Each run should assert exit code 0 and report stderr when it fails.